The column-menu test is unreliable when it runs on a real X display. The simulated mouse movement over a popup menu arrives late, so the menu may not yet report the item under the pointer as hot. Choosing by click and the later keyboard navigation then fail or pass by timing. The test should drive the mouse the way the platform delivers it, so the results are deterministic on any display.

The test TheMenuDrawsAndChoosesInColumns moves and clicks with QTest::mouseMove(&menu, …) and QTest::mouseClick(&menu, …), which target the widget. Right after the move it expects HotItem() to be items[29], so the hover has to be handled synchronously. The widget-targeted mouseMove probably moves the real cursor on a windowing system like X, and that motion only comes back through the event loop later. The assertion therefore races the display. The second popup, which hovers items[0] before the Down and Right key presses, depends on the same hover state.

I'll send the move and the click to menu.windowHandle() instead. The window overloads deliver the events through the platform window path, the way a real pointer would arrive, without waiting on the server. The coordinates stay in the menu's own space: the window is the popup itself, so ItemRect centers still apply. I'll leave the key clicks aimed at the widget, since keyboard delivery isn't the problem. I'll add a comment explaining why the window is targeted, so nobody "simplifies" it back. The checks themselves stay the same: the hot item after the move, the chosen item after the click, the group's single check, and key navigation across columns.